Date values in printed reports can come out a day wrong. A time stored a fraction of a second before midnight, such as 23:59:59.9996, is rounded up and printed as the next day. Serials far outside the calendar go through day arithmetic that cannot represent them, and the result is not meaningful. Dates should print the day and minute they actually hold: a true fraction of a second is dropped, never carried into the next day. A time stored a hair short of a whole second, because of binary noise, should still read as that second. Anything outside years 100 to 9999 should print as the plain stored number.

Today `DateText` splits the serial into its whole day and the fraction. It turns the fraction into milliseconds with `llround`, and when that comes to a full day it sets the time to zero and moves the day on by one. That is what breaks 15/06/2024 23:59:59.9996. The remaining 0.4 ms rounds up to 86,400,000 ms, the carry fires, and the report prints 16/06. The rounding was meant to undo the noise of storing whole seconds as a day fraction. But rounding to the nearest millisecond also swallows real sub-second fractions, and that is where the wrong day comes from. The date part then comes from `QDate(1899, 12, 30).addDays`. There is no range check, so a value like 3e9 is pushed through date arithmetic and printed as a meaningless date.

I want to tell noise apart from a real fraction. I will work in whole seconds. I take the distance of the seconds value from its nearest whole second. If that distance is within a noise bound, I snap to the whole second. Otherwise I floor, so a real fraction is cut and never carried. A fixed bound of a few microseconds covers recent dates, but not the far end of the calendar. Near serial 2958465 one unit in the last place of the double is already tens of microseconds once scaled to seconds. So the bound becomes the larger of 10 µs and two last-place units of the serial, measured with `nextafter`. The midnight carry stays, but it can now fire only when the value is a noise short of 86400 seconds. That is the one case where the next day really is meant.

For the date itself, I would rather not keep a second, Qt-based epoch calculation next to the database engine's. I will use `dao::SerialToDate` for the whole day and format it with `asprintf` as dd/MM/yyyy. I build the time from the seconds directly, as hours and `seconds / 60 % 60`. That way seconds are never rounded into the minute and there is no `QTime` round trip through an `int` cast. `SerialOfText` should likewise use `dao::DateToSerial`, so a date parsed from text and a date printed back go through the same conversion. Before, it had its own `daysTo` arithmetic and its own sign rule for times before day 0. I should check that the engine's function keeps that sign convention; the −1 day at 14:30 case will show it.

For the range, I accept only serials strictly between −657435 and 2958466. Those are one day either side of 1 January 100 and 31 December 9999. The comparison is written as a negated "inside" test, so NaN also falls out. Anything outside prints as `QString::number(serial, 'g', 15)`, which is the number as stored. The year is padded to four digits, so years below 1000 still read as dd/MM/yyyy. Day 0 with a nonzero time still prints as a bare time.

This only touches formatting. The progress and check-line work going on alongside is separate and needs nothing from here, though I should confirm nothing else relied on the old millisecond constants.

The test should pin the cases that made me do this. 15/06/2024 plus 86399.9996 s must print 23:59, not the next day. 31/12/2024 plus 86399.9999 s must stay in 2024. 14:30 and 23:59 stored a noise short must print exactly. 31/12/9999 14:30 checks the precision at the far end, plain 14:30 on day 0 prints only the time, and −1 − 52200/86400 must print 29/12/1899 14:30. Finally, 3e9 must print as "3000000000".